The benchmark reads memory figures from /proc status files in two places: peak resident memory of a probed program, and this process's resident memory while scrolling. Each place has its own near-identical parser. I want one shared reader for any status field of any process, so the two cannot drift apart.

Today ProgramProbe::PeakRssMb opens /proc/<pid>/status and scans for "VmHWM:". The scrolling benchmark has its own ResidentMb, which does the same thing on /proc/self/status for "VmRSS:". Both skip a hard-coded six characters for the prefix, take the first number after it, divide by 1024 to get MiB, and return -1 when the file cannot be opened or the line is missing. They are copies that differ only in pid and field. The fixed offset of 6 happens to fit both field names, but it would break quietly for a field of another length.

I'll put a StatusMb(pid, field) helper next to Measure and ElapsedMs in the shared measurement unit. It builds its prefix from the field plus a colon and skips exactly that many bytes. It takes the pid as a QString, so "self" works without a special case. Both callers switch to it and ResidentMb goes away. The header needs QString and the probe needs to include Measure.h. A test should confirm that VmRSS for "self" comes back positive, and that an unknown field or a missing pid gives -1.